The printing windows each build the same year/month frame and the same two-per-row grid of filter labels and controls by hand. The detail-report window and the wage printing window repeat nearly identical code, and they already differ: one lets the year and month pickers stretch, the other keeps them narrow with trailing space. Every new printing window would copy this again. I want these windows to share one year/month row and one filter-grid arrangement so they look the same and stay the same. Widget names and captions must not change, because code and tests look controls up by name.

In the detail-report window's buildLayout, Frame1 is built by hand. It holds DataCombo1 and DataCombo2 in a QHBoxLayout, with the labels Label2 "請選擇年份" and Label3 "請選擇月份" and a 16-pixel gap between the two halves. Both pickers get stretch factor 1. Frame3 builds a QGridLayout by hand: 部門/DataCombo3 and 工號/Text1 on row 0, 入廠日期從/Text2 and 到/Text3 on row 1, with columns 1 and 3 stretched. The wage printing window does the same with its own labels. The only real difference is that its pickers have no stretch and a trailing addStretch(1). Nothing makes the two stay in step.

I'll pull both shapes into the shared form helpers next to makeFrame and makeCombo. The first is a month-frame builder. It returns the group box and passes the two combos back through reference parameters, so callers keep their DataCombo1/DataCombo2 members. The second takes a frame and a list of label/control pairs and lays them out two per row. Pair i goes to row i/2, label in column (i%2)*2 and control one column to the right, and the control columns get stretch 1. For four pairs, this reproduces the current Frame3 grid exactly. I'm not passing row and column numbers explicitly, because the order of the list already says where each pair goes.

The object names "Frame1", "DataCombo1", "DataCombo2", "Label2" and "Label3" must stay fixed inside the helper. Tests and form code find controls by those names, for example when typing into DataCombo1 or pressing cmdPrint. The wage printing window will take the stretched layout, which is a small visual change there. The helper header needs QList and QPair, and its source needs QGridLayout and QHBoxLayout. The detail-report tests should still drive DataCombo1, DataCombo2, DataCombo3 and Text1 by name, and the screenshot should show the same arrangement as before.